Two test files each define their own copy of a helper that points $HOME at a temporary folder with a Documents subfolder, captures the folder a snapshot save shows, and restores everything afterwards. The copies differ only in small details and are drifting apart. Tests that exercise snapshot saving should share one helper, so the setup stays the same in every test.

The liveview test file has a local SnapshotHome struct. Its constructor makes a pid-suffixed temp directory with Documents inside, saves the old HOME, sets HOME to the new directory, and installs a SetSnapshotFolderShower callback that records the shown folder. Its destructor clears the shower, restores HOME and removes the directory. The snapshot-names test file has a near copy that differs in its directory prefix and also carries a Files member. That member has nothing to do with HOME, so I am turning it into a free function in that file and keeping the shared struct small.

I am moving the struct into a shared header under tests/player/video, in the orvo::test namespace, and including it from both files. The snapshot-names test then refers to it as orvo::test::SnapshotHome. This file needs the same treatment. Its uses of SnapshotHome probably need the namespace or a using declaration, and I still need to check that shown is still reachable as a member. The header will need to include unistd.h and cstdlib for getpid and setenv. If both test binaries ever run at once, the pid suffix still keeps their directories apart. The tests themselves stay as they are and pin the same behaviour.